The fifteen port-settings keys in CNC.ini are referred to by bare integers. The key table and the range checker each carry their own numbers, and the header spells the key order out only in a comment. Give the keys one named, shared definition so code refers to a key by name and the order cannot silently drift between reader, writer and checker.

Right now this header defines kSettingsKeyCount as 15. It documents portSettingsField's key order in prose (port, X step/dir/invert/pulses, Y, Z, feed speed, milling speed). The reader's kKeys table relies on row position alone. The range checker writes raw indices like 4, 8 and 12 and tests keyIndex == 0 for the port address. If a key is ever reordered, nothing connects those numbers, and the wrong field gets checked with no error.

I'll move the count into a shared settings/settings_key.h next to a SettingsKey enum, include it here, and point the portSettingsField comment at the enum instead of repeating the order. I'm keeping portSettingsField and SettingsProblem::keyIndex as int because callers index text arrays with them, and converting through index() is cheap. Replacing the whole int interface would be a bigger change. In the reader, each table row carries its key, and a constexpr check asserts that row i is key i. The checker's Range then uses enum values. Tests should confirm that every key still maps to the same field and that checkSettingsTexts still reports the same key indices and messages, including the special port-address message.